Importing an older catalogue can overwrite existing templates as well as projects. Before importing, a caller can ask only which project names the file would create. It should also be able to tell whether the file is an older catalogue and how many template rows it holds, so users can be warned before templates are replaced.

Today projectNamesIn opens the page file and reads the source. For an older catalogue it returns the project names read by oldCatalogueProjects. Otherwise it returns the single name from projectNameFor. A caller that wants to confirm before overwriting therefore learns nothing about templates, and it cannot tell an older catalogue from an Access file, because both return a list of names. I want one preview call that returns all three facts from a single open of the file: whether the file is an older catalogue, its project names, and the number of rows in 模板定义. The row count needs a small counting helper next to oldCatalogueProjects.

I am keeping projectNamesIn, rewritten as a thin wrapper over the preview, so that existing callers keep working unchanged. An Access file reports no templates: templateRows is zero and olderCatalogue is false. A test should check both cases. An older catalogue should give the right template count and the right names. An Access file should give its single project name and zero templates.